When a person or group change cannot be written to disk, the database should be left exactly as it was, and it is not today. A new person whose file cannot be written stays in memory, owned by the database, and a change signal still goes out. Nothing checks that a group change or a person deletion the disk refuses leaves memory alone. A full disk is also not yet tested. What memory holds then drifts from the files, and the trainer keeps working with data that will be gone after a restart. A failed save, group edit or delete should report failure and change nothing in memory or on disk.

Today's test, failedWriteIsReportedAndTheRecordKept, pins down the behaviour I want to drop. It replaces the persons folder with a plain file and saves a new Player. The save reports false and logs an error with the surname. After that the database still holds the record under its new nID and emits a "P" signal. So the database takes ownership and announces a change even though no file exists. After a restart that person is simply gone, while in this session it looks stored and can be put into groups and trainings.

The rule I want is that disk comes first and memory follows only on success. For savePlayer there are three cases, and each needs its own assertion. A brand-new record must stay with the caller, which is why the test holds it in a unique_ptr. It gets no id (nID stays 0), and playerCount does not grow. A copy of a stored person that fails to save must leave the stored record alone: same pointer, empty sName, group 12 only. The hardest case is the stored record edited in place and then saved. There is no untouched copy to fall back on, so on failure the record has to read its file back. That undoes the name change and the dropped membership. bInUse is the exception: it marks the session, not the file, so it must survive that reload. The group's lMemberIds must still list the person, the file's bytes must be identical, and no signal may go out.

A rename is the subtle part of the in-place case. Changing the name moves the file to Smith_John_ff.plr. I block that by putting a folder at that name, so the old file must stay where it is. On a full disk the same holds for a surname change: Smith_ff.plr keeps its bytes and is the only person file left. That shows no half-written new file is left behind and the old one is not deleted first. A full disk is worth its own test because small contents sit in the write buffer until the final flush. A write can look fine up to that point, so only a real full volume catches the failure. I use a small volume that the test fills with a ballast file, and the test skips with the helper's reason when it cannot be mounted.

The group operations get the same treatment, in a data-driven test. It runs add, add sub-group, rename, remove and remove branch against two failures: groups.grp turned into a folder, and a full disk. After each failure I compare a dump of the whole tree and both people's memberships, and check that Adams's file bytes and the signal list are unchanged. On a full disk I also compare the groups file itself. Then I clear the obstacle and retry add, rename and remove. This shows that nothing half-done blocks the same change later, for example a name that now looks taken.

Deletion is the reverse case. If the person file cannot be removed, which I force with a non-empty folder under its name, deletePlayer must return false. The record must stay and no signal may go out, because otherwise the person comes back on the next load.

Beyond this test file, the database's savePlayer needs the restore step. addGroup, renameGroup and removeGroup need to write the groups file before touching the tree, and deletePlayer needs to check that removal succeeded. Player::save probably also has to fail when its picture copy fails and keep the pending source, and the file writes probably go through a replace-on-success helper. The picture and atomic-write tests that change alongside this suggest as much, but I still need to check how each of these writes is done.